Creatures can only be created and killed within their own world; there is no way to send chosen creatures to another running world, or to take them in from one, with their full state intact and the history recording that they left or arrived. Dragging a creature also moves it from outside the simulation.

Today the main window's mouse-move handler drags the held creature itself. It sets X and Y and calls GridMove, which is why the app files include world/grid.h. TSimulation only offers Step, Figures, Hash and saving. Moving creatures between worlds needs several things done together: serialising them, taking them out of World.List and their grid cells, and recording this in History. Those steps belong in TSimulation, so I am adding Depart and Admit there. I am also moving the drag into MoveHeld so the grid include can leave the app files. MoveHeld does nothing when Held no longer resolves, for example because the creature died.

Depart skips serials it cannot find. It builds the bytes before deleting anything, and deleting a creature frees its grid cell. Admit returns 0 for empty bytes. It sets ParentElsewhere on each arrival, since the parent serial refers to the old world. It keeps each creature's position and counts arrivals. The description promises each arrival a serial of this world, but Admit itself sets no serial; it calls CreaturesFromBytes and World.Add. Whether Add or CreaturesFromBytes assigns a new serial still needs a look.

Tests should check that departing and then admitting keeps the creature's state and species. They should check that History counts both the departure and the arrival. They should also confirm that Admit's count matches and that the grid contains each newcomer.